Uploaded images are accepted or refused according to whichever image plugin installed with Qt claims the bytes first. A greedy plugin, such as a RAW reader, can make a picture out of arbitrary bytes, and content the site's pages cannot show, like a TIFF or a HEIC, should be refused. Only PNG, JPEG, GIF, BMP and WebP should ever be recognised and decoded. The refusal message should name only the formats this Qt can actually read. WebP photos should also be stored as JPEG rather than as much larger PNGs.

Right now `ImageInspector::inspect` builds a `QImageReader` on the buffer with `setDecideFormatFromContent(true)`. It lowercases `reader.format()` and looks that name up in `kFormats`. The same reader, with whatever handler it picked, then reports the size and decodes. So Qt's plugin order decides two things: which format the bytes are, and which code reads them. Any installed plugin that answers "yes" to the content takes part in that choice, including one that turns any bytes into a picture. The allowed list only filters the name afterwards. The error text also hard-codes "PNG、JPG、GIF、BMP、WEBP", even on a build that has no WebP plugin.

I'll turn that around. I'll walk `kFormats` in order and, for each one, make a reader bound to that format with `setAutoDetectImageFormat(false)`. I'll take the first one whose `canRead()` succeeds. Then no other handler is ever asked. A format without a plugin in this Qt simply never matches, and nothing outside the list can claim the bytes. Matching names after auto-detection is what the code already does, and it still lets a foreign handler decide. Forcing the format only for decoding would keep the guess and drop the safety. Once a format is found, I create a fresh reader with that format and detection off. Size checking and decoding then go through that format's own handler. The "jpg" row of `kFormats` exists only to catch a reader name. With explicit formats it would just probe the JPEG handler twice, so it goes.

There are some edge cases. `canRead()` can move the buffer, so I seek to 0 before each probe and again before the real reader. The order of `kFormats` decides ties, but the listed formats have distinct signatures, so that should not matter in practice. The refusal message is built from `QImageReader::supportedImageFormats()` filtered by `kFormats`, upper-casing the extensions. I cache it in a static, because listing the formats loads every plugin. Separately, I'll treat WebP like JPEG as a lossy source. A WebP without alpha is then re-encoded as JPEG, while one with an alpha channel still goes to PNG. The size check before decoding stays where it is.

The client-side upload check in PhotoFormats has the same flaw: it also reads `reader.format()` after content detection. I'm giving it the same per-format probing, so both sides agree on what counts as a picture.

Tests should pin several cases. A few hundred kilobytes of seeded random bytes must be refused, with the same status as the text-named-png case. A TIFF must be refused where a TIFF writer exists, and a HEIC must be refused where `heif-enc` is available. Both show that readable-but-unlisted formats are turned away. The existing accepted PNG, JPEG, GIF, BMP and WebP cases should keep passing. A check that an opaque WebP is stored as JPEG would be worthwhile too.